A fan whose first reading after a load fails is taken as standing still and switched off for good, even though it may be spinning. Nothing tells the front end when readings fail, when a fan is judged not connected, or when Smart Fan holds a fan at full duty. Boards with a first-generation chip (the W83781D family) are also loaded with the board's ordinary defaults file, even when the board ships "W83781Ddef.ini" for that wiring. I want the not-connected rule to wait for a true reading, these states reported once each, and the right defaults file used.

Today UpdateAll reads every item. For fans, while m_firstUpdatePending is set, any enabled fan whose Value() is 0.0 is switched off with SetEnable(false). A failed bus transfer makes ReadRegister return 0, so an unreadable fan looks exactly like a stopped one and gets disabled. There is one global flag, not one per fan. A fan shut off this way can no longer be told apart from one the user turned off. The engine has only a shutdown observer, so failures and fan states reach nobody. SetPaths always builds "def.ini".

The chip now counts failed transfers, and the fan knows whether its last read counted (HasReading, IsReadFailed). I plan to move the per-item work into AfterItemUpdate. There, m_firstReadingPending tracks each fan and is filled true in the constructor. The flag clears once the fan is disabled or has a real reading. Only an enabled fan at zero is then marked with MarkNotConnected. I use that instead of SetEnable(false) because it keeps the "not connected" state distinct, and CSmartFanItem::Update can keep watching such a fan for speed. Reporting goes through a new reading observer, held the same way as the shutdown observer: nullable, and it must outlive the engine or be cleared first. To report each episode once and not on every tick, I keep per-item and per-fan arrays of the state last reported and call the observer only on a change. AnyReadingFailed gives callers a simple summary. ArmFirstReadings is probably what re-arms the pending flags when preferences or defaults are reloaded. Where it is called from needs checking against the existing m_firstUpdatePending use.

Two more pieces belong here. MarkSharedStatusBits runs right after LinkFansToReferences in StartMonitoring, and only when loading succeeded. When several items share one status bit, their own readings decide which of them is out of range. SetPaths switches to the name from CMonitorChip::BoardDefaultsFileForChipId only when the chip is identified, the name is non-empty, and the profile can open that file. Otherwise it falls back to "def.ini". The header comments on SetPaths and UpdateAll need rewording to match.

Tests should cover several cases. A fan whose first read fails must stay enabled and connected, and must be marked not connected at its first true zero reading. A disabled fan must never be marked. The observer must hear a failure, a not-connected fan and a full-duty hold once per episode, and hear again only after the state clears. A W83781D-id chip must load "W83781Ddef.ini" when the file exists and "def.ini" when it does not, and an unidentified chip must always get "def.ini".